The C++ sources follow two layouts. Some files use two-space indentation with access specifiers offset by one space, and braces on the same line. Others use four spaces with braces on their own lines. Comment spacing and line wrapping also differ from file to file. The preference manager, the timer and mutex code and their tests, and the skin font header should all be brought to one formatting convention. Behaviour must stay exactly as it is. Consistent formatting keeps later reviews focused on real changes, not whitespace noise.

The preference manager already uses four-space indentation and Allman braces for functions. It differs from the target convention only in small ways. Its namespace closers have a single space before the comment, as in "} // namespace" and "} // namespace zt::ztpi". Short bodies are spread over several lines: the empty constructor body, the destructor that only calls timer_->Stop(), and OnTimer, which only calls Load(). The long concatenation that builds the temporary file name is broken after a plus sign. The other files are in the older style: two-space bodies, access specifiers indented by one space, and opening braces on the signature line.

The plan is a formatter-driven pass over all of them with one shared configuration, not hand edits. Hand edits would drift again. The configuration needs to do several things. It puts two spaces before trailing comments. It collapses an empty body to "{}" and keeps one-statement bodies on the signature line. It allows long lines, since the temporary-path expression fits on one continuation line. When it must break, it puts the break before "=". It puts access specifiers flush with the class keyword and puts function braces on their own line. It aligns trailing member comments, as in the font header.

Nothing semantic may move. The temporary name stays the system path plus ".tmp", the process id, "-" and the object address. It is still saved and then renamed over the real file. The destructor still stops the timer. No test needs to change its assertions, because the mutex and timer tests are only reformatted. The suite passing unchanged, plus a formatter check in the build, is what should pin this down.